Reader threads in this process hand results to a window by posting a message, but a posted message carries only plain wParam/lParam numbers. Sending a heap object today means passing a raw pointer in lParam and hoping the receiver frees it. If the message goes unhandled, the window dies before delivery, or the post fails, the object leaks. If two code paths free it, it is freed twice. I want a way to post a message that owns a block of data. The receiver takes it once, with its type checked, and whatever nobody takes is always freed.

Today PostMessage carries only a WPARAM and an LPARAM. Other threads, such as the link's reader threads, want to hand a window a real object. The only way to do that is to stuff a pointer into lParam. Ownership then depends on every path through WindowProc. If a message is not handled, or the window is destroyed before the queued event is dispatched, or postImpl refuses the handle, the object is lost. The receiver also cannot tell a pointer from a plain number that happens to have the same value. So dereferencing lParam blindly is not an option.

The message event already owns extra payloads, namely COPYDATA bytes and an Fd. I will add one more owned member: a std::unique_ptr to a polymorphic PostedData base. Whatever dispatch does, the block dies with the event. That covers the unhandled message, the window destroyed before delivery (the queued event is dropped), and a failed post (the unique_ptr frees it when the post returns false). A typed PostedBlock<T> wraps the caller's unique_ptr<T>. The PostMessageOwned template keeps call sites short, and PostMessageData does the actual posting. It rejects 0, HWND_BROADCAST and any window that detail::isLocalWindow does not know. A pointer cannot cross a process, so broadcast or remote delivery makes no sense here.

The receiver needs a way to recognise that lParam names a block without dereferencing it. I considered a global registry of live blocks, but a thread_local "current delivery" pointer is simpler and enough. Around dispatch, a PostedDataScope sets the current block and sets lParam to its address. CurrentPostedData returns the block only when lParam compares equal to it. So a plain number, or a stale lParam read after delivery, yields null. TakePostedData<T> dynamic_casts to PostedBlock<T> and moves the value out. A wrong type gets null, and the block is still freed with the event. A second take gets an empty unique_ptr, which is null.

Nesting matters. A modal loop inside WindowProc delivers further messages on the same thread. So the scope saves the previous pointer and restores it. I will open a scope for every posted message, even one without data, with a null pointer. That way an inner delivery cannot see or take the outer block.

The scope is also public, so a test can call a handler directly with a block. Its lParam() returns the address the handler expects.

Tests should pin several things down:
- A block is taken exactly once, and a second TakePostedData returns null.
- Asking for the wrong type returns null but the block is still freed.
- A plain numeric lParam is never treated as a block.
- An unhandled message frees its block.
- A post from another thread works.
- The destruction count matches, shown by a Tracked type that counts its own destructor.
- Once delivery is over, CurrentPostedData of an old lParam is null.
- A window destroyed before its queue is flushed frees the pending block.
- Posting to a dead hwnd or to 0 returns false and frees the data immediately, and a later flush does not free it again.
- An inner null scope hides the outer block, and the outer block is still takeable after the inner scope ends.